Several source files, the fretboard panel among them, do not follow the project's formatting style. Some lines run past the column limit, and some function bodies sit on one line. Bring the code into line with the style so formatter checks come back clean and later diffs show only real edits. Behaviour must not change.

In the fretboard panel, the label loop in setLabels has a statement that runs past the column limit the rest of the code keeps to. playChord and Paleta are one-line bodies, while every other function here uses the full brace layout. The finder, the view controller and the tests have the same kinds of problems: long lambda calls, a long EXPECT_EQ chain, nested ternaries packed onto one line, and one-line helpers such as text and setFretLabels. Nothing is wrong at run time. It is only inconsistent, and a formatter pass keeps producing noise.

The simplest fix is to run the formatter over the whole tree rather than tidy by hand. That keeps the wrapping, the split one-line bodies and the ternary alignment consistent. I change only whitespace and line breaks, never tokens, so no signatures or logic move. It is worth checking the formatter's settings for short functions and column width so later runs agree. The existing tests should pass unchanged, and a formatter check should report no differences afterwards.